Pasting into the playlist editor should produce entries that behave exactly like freshly inserted ones. Today a paste clones the whole source entry and only patches a few fields (id, day, hour, sequence, state), so anything else on the source, including per-entry data that should not travel with a copy, comes along too. Pasted entries should be placed, numbered and marked the same way as any other insertion at that spot.

Right now `Paste` finds the insertion point, snapshots, records only the anchor's `Sequence`, and for each clipboard id copies `items_[*source]` wholesale. It then overrides `Id`, `Day`, `Hour`, `Sequence` (via `NextSequence(anchorSequence)`) and `State`, and inserts the copy by hand. This duplicates whatever the project's normal insertion logic does, probably in `InsertItem`, which still needs a look. Any field that logic resets or derives, such as the trailing optional in the content tuple, silently carries over from the source. The `at`/`anchor` optionals copied out of `point` are also redundant, since checking `point` is enough.

I'll route each pasted entry through `InsertItem`. It gets the running position `at++`, the anchor, only the content fields (`Path`, `Type`, `GroupName`, `Duration`, with the last slot as `std::nullopt`), and the source `Minute`. Since inserting into `items_` can reallocate, I copy the anchor by value before the loop. The source reference is only read to build the arguments before the call, so that is fine, though I should confirm `InsertItem` takes them by value. Cut handling and clipboard clearing stay as they are. Tests should check that pasted entries keep their order after the anchor, get fresh ids and the shown day and hour, and do not inherit the source's extra state. They should also check that a cut still marks sources `Removed`.